The quotation window handles its own file work: starting a new quotation, opening and saving .vdo files, and writing the tab export. None of this is covered by tests, and how the window holds a file is easy to break. I want that behaviour in the documents layer with tests. A new quotation gets the expected reference and date. An opened quotation stays held while it is shown, and nothing is held after a save. Saving over the shown file must work. Failures must report the file layer's error number and leave the content untouched. The tab export must fully replace an older, longer file.

The documents layer already has quotationfile::decode, and probably encode, for the .vdo bytes. Those only turn bytes into a reference, a date and lines, and back again. The steps around them probably still live in the quotation window: building a fresh quotation, opening through a DocumentFile, saving, and creating the tab export through the quickpak calls. The window file is already shedding its list delegate and the letter check, so this is a good moment to move the file steps out of it too. Once moved, they can be tested without a widget.

I am adding four small free functions in the quotationfile namespace. newQuotation takes today's date so that the test decides the date and does not depend on the clock. It builds the reference as "offerte van " plus the date in dd-MM-yyyy, and the date field from documentDateText. load asks the DocumentFile to open the path and decodes the bytes only when that succeeds. On failure the caller's content therefore stays as it was. save releases the hold, writes the encoded content and releases again. A window has just shown, and therefore holds, the file it is now overwriting, so the first release has to come before the write. The second release makes "a saved quotation is not held" true whether the save works or not. Both functions report the reason for a failure through an int out-parameter.

For the tab export I keep the quickpak sequence instead of switching to QFile. The sequence is FCreate, then FOpenAll with read-write access and deny-write sharing, then FPut. That keeps the DOS-style error numbers that the rest of the window reports. The function returns WhichError when DOSError is set, and 0 otherwise. It closes the handle only when one was obtained. If FCreate fails, for example because the folder does not exist, it skips the open and still returns the error.

There are a few edge cases. FCreate has to truncate, so the test writes a longer old file first and checks that only the new bytes remain. A missing file on load must not leave the DocumentFile holding anything. That depends on DocumentFile::open not holding anything after a failed open, which still needs a look. A save into a folder that does not exist has to return false with a nonzero error. After the second save, the test checks that a second DocumentFile can read back what the first one wrote.

The tests pin down the following. The new-quotation reference and date come out as expected. There is no hold after a save and a hold after a load. Reference, date and lines round-trip, including an empty last line. Saving over the held file with an extra line works, and a separate DocumentFile reads that extra line back. A failed load returns an error, holds nothing and leaves the content unchanged. A failed save and a failed tab export both return nonzero errors. The test file needs documentdate.h, documentfile.h, QFile and QTemporaryDir. After this, the window should call these functions instead of doing the steps itself.